Today a stay can be saved with a tariff of zero, a negative amount, or no number at all. Its days would then be billed at nothing. This happens on a walk-in check-in, a check-in from a booking, and an edit of an existing stay alike. Every one of these saves should refuse such a stay. It should show the same tariff message the check-in tariff rule already gives, and it should write nothing to the database.

The shared refusal check, `stayRefusal`, already turns a stay away when the persons count is zero or the guest name is blank. It says nothing about the rate. So `addStay`, `addStayFromBooking` and `editStay` all go ahead with a stay whose `rate` is 0, negative or NaN. I mean to add the rate test to `stayRefusal` itself instead of adding a guard to each store entry point. That way every save path picks it up at once. The message comes from `CheckInTariff::tariffZeroMessage()` rather than a new string, so the store and the tariff rule read the same to the user. I write the condition as `!(s.rate > 0)` instead of `s.rate <= 0` because NaN fails every comparison. The negated form catches NaN along with zero and negative values.

The test needs to run all three rates through each save path. For each one it should confirm that the result is not ok and that the message matches. It should also confirm that nothing changed: the one existing checkin row is still there with its rate of 1500, booking 3's status is still null, and the room flag is still empty. I build the fixture fresh for each rate so that no state leaks between cases.